Exporting the cluster assignment of each row as CSV no longer matches what the table loader reads. The export assumes commas, one record per physical line, no byte-order mark, and one line ending for the whole file. So tables with another delimiter, quoted fields holding line breaks, a BOM, blank lines or mixed line ends come out with rows misaligned or mangled. The export should walk the file exactly as the loader does and keep each row's text and line ending verbatim. A batch run should also be unable to overwrite the table or any other file it read, such as a session.

Today `ClusterExport::build` reopens the table's source file and walks it with `LineReader`, treating every physical line after the header as the next data row. `endOfFields` counts fields by repeated `fieldEnd` calls on commas. The header and every row get a single line end, CRLF if the header line ends in `\r` and LF otherwise, and the added `leaf`, `leaf_color` and group columns are joined with a literal ','. `write` guards against overwriting the input with one `std::filesystem::equivalent` check against `getSourcePath()`.

That no longer matches the loader. The loader reads records through the CSV reader with the table's own delimiter. A quoted field can span lines, blank lines are not rows, and a leading byte-order mark is skipped. Row k in the model is the k-th record the loader saw, not the k-th line. With a quoted multi-line name, the line walker pairs leaf numbers with the wrong text. It also splits on the wrong character, so it cuts or pads fields incorrectly. The fix is to read the file the way the loader does, not to patch up the line walker.

So I switch `build` to `CsvReader` over the text after `skipByteOrderMark`, using `table->getDelimiter()`. The BOM bytes go back into the output first, and every separator I emit, including the padding for short rows, is the delimiter. `endOfFields` becomes a thin wrapper over `splitFields` with a reused scratch vector. The count is the number of fields, and the cut point is the end of field `fields` when the record has more than the header. Each record copies its own line end (`record.end` up to `record.next`), so mixed CRLF/LF files survive byte for byte. A record with no line end, normally the file's last, gets the header's ending, or "\n" if the header has none either. Dropping the global `crlf` guess is deliberate: a per-record ending is what "verbatim" should mean. It also keeps quoted line breaks intact, because they sit inside `record.begin..record.end`.

For the write side, a filesystem comparison against one path is too narrow. A batch run reads a session file as well, and the target must not be any input. I'll give `write` an extra parameter listing additionally read files. I'll combine them with `tableFiles` of the data and let `writeFileAtomically` refuse a target that is one of its inputs. The `<filesystem>` include and the equivalent-path check then go away. The header comment needs updating to describe the loader's reading, the delimiter and the per-row line ends. The "fewer rows than when it was loaded" error path stays as it is.

Edge cases to keep straight: a file that is only a header, and a header without a trailing newline. Also a last row without a newline, a row with more fields than the header (it increments the cut count), and a row with fewer (padded up to the header's count). Blank lines between rows must not consume a row index. Callers of the old `write` signature keep working through the defaulted argument. I'll check where batch mode calls it, so it can pass its session file.

Tests should pin down several cases. A semicolon-delimited table should export with semicolons throughout. A BOM should be preserved at the start. A CRLF header with LF data rows should keep each row's own ending. A quoted field with an embedded newline should stay one row with the right leaf. Blank lines should be skipped without shifting assignments. Short and long rows should be padded or cut, and the cut count reported. A last row without a newline should get the header's ending. Finally, `write` should refuse a target equal to the table file or to a file passed as also-read.